A profile of a single point (one segment, one buf, or a flat profile where every value is the same) never comes into view. The x axis keeps its old range instead of centring on the lone x. The y fit leaves the axis where it was, so the point can sit off-screen, and a one-point line draws nothing. A single point should be centred in a small, sensible range on both axes. Having no data at all should still leave the axis alone. These rules need tests.

Today `xFullRange` pads the extent by 2% of its width on each side. With one x the width is zero, so it returns an empty range, which the chart ignores. `yFit` returns nothing unless `yMax > data.YMin`, so a single value or a flat profile gives no fit and the axis stays put. The code already treats "no fit" as "leave the axis", and that is right only when there is truly no data. It is the wrong answer for a one-value extent.

For x at zero width, I pad by 0.5 when the value is 0. Otherwise I pad by 2% of the value's magnitude, capped at 0.5, which gives 4.9–5.1 around 5 and ±0.5 around 1e9. For y I relax the test to `>=`. When the extent collapses, the span becomes twice the magnitude, or 20 at zero. The usual 5% margin then gives ±10% of the value, or ±1 around zero. The Profile rule that replaces a fit equal to the current axis stays as it is. A one-point line still draws nothing, so the profile displays also give a lone point a dot, which goes away once there are more points. That part has its own test.

The new tests pin down the exact x ranges for 0, 5 and 1e9. The y cases cover a flat Profile at 25, an ordinary Spectrum extent that must stay 5%-padded, Spectrum at zero, and a flat negative Spectrum value. I compare with a 1e-12 tolerance because the y bounds are computed sums. An empty `YExtent{}` must still give no fit, so missing data continues to leave the axis alone.